Keypoint result files have no compact form the way box and mask results do, so keypoint results cannot take the fast native path. Keypoint results should compact too, and they should get "area", "bbox" and "id" exactly as prepare_keypoint_results gives them now.

Today the header declares complete_bbox_results and complete_segm_results for compacted results. The only native completion of keypoint results lives inside prepare_keypoint_results. It reads the alike keypoint lists, then writes each result's area and box from the keypoints' extent and a 1-based id. Because that loop sits inside the Python entry point, compact_annotations cannot reach it for keypoint rows that carry no box.

I plan to lift the loop into a declared function, complete_keypoint_results. It returns an int rather than a bool, because "not alike" differs from an error: prepare_keypoint_results returns False for it, while compact_annotations treats it as a RuntimeError. When the keypoints argument is null, the function collects each result's "keypoints" itself. If the lists are not alike it returns 0 and must change nothing. The box and area now come from intake::keypoint_box.

A CompactKeypoints type has to exist and be exported. new_compact, is_compact_keypoints and boxes_complete need updating to match. Tests should pin down that compacted keypoint results get the same area, bbox and id as prepare_keypoint_results gives, and that unalike lists still yield False.